The file name label cuts long names off at the end, so the part that tells recordings apart is often hidden, and there is no way to read the whole name. Starting the program a second time with a recording should also hand that recording to the copy already running, which opens it, instead of simply quitting.

Today the label is a static created with SS_ENDELLIPSIS, and its text is set directly. I want the name shortened in the middle, keeping both its start and its end, with the full name in a tooltip whenever it is shortened. So the window keeps the whole text in mFileName and re-elides it into the label through a new showFileName, using elidedLine. I do the eliding myself because I need the shortened text to decide whether the tooltip shows anything: the tip is empty when the whole name fits. The label needs SS_NOTIFY to receive the mouse, or its tooltip never appears. A DPI change alters the font and width, so applyDpi calls showFileName again, but only once mTooltips exists, since applyDpi can run before the tooltips are created.

For the second start, a recording handed over arrives as a window message. I queue it in mHandedOver and open it from a posted message, so the second start gets its answer first and is not held up while the file loads. Tests should check that a name that fits has no tooltip, that a long name keeps both ends, and that a handed-over file opens only after the reply.